The MySQL client sources are no longer formatted consistently. Include blocks are out of alphabetical order: the protocol and transport headers sit among or after the wire headers, and one file lists <cstdio> before <algorithm>. Many lines run past the project's column limit, and some switch statements stack several case labels or statements on one line. I want the direct API facade, the session, the connection and the fuzz harness brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs focused on real changes and lets a format check pass cleanly.

Right now these files read as if several people edited them without running the formatter. In the direct API facade, "mysql/protocol/result_set.h" comes after the wire headers. In the session file the transport and protocol includes are interleaved out of order, and <cstdio> precedes <algorithm>. The fuzz harness mixes "mysql/transport/net.h" in among the wire headers. Functions such as mysql_get_host_info, mysql_stmt_bind_param and FieldInfo have one-line signatures or bodies that are too wide. The FieldInfo switch puts several case labels on one line, and the connection's SetProp packs three statements into the prEmbedded and prDirect cases.

The fix is simply to reformat to the configured style rather than hand-editing toward some other convention. Each quoted include block gets sorted alphabetically, so protocol and transport come before wire. "platform/..." stays after the mysql headers, and standard headers stay in their own sorted block. Long signatures wrap, with the continuation parameters aligned to the opening parenthesis. Long calls break after the opening parenthesis or after the assignment's equals sign. The one-line throw in mysql_stmt_fetch moves its statement onto an indented second line. In switches, each label goes on its own line. A short body such as "f.Length *= 3; break;" may stay on the last label's line. Multi-statement cases like prDirect expand to one statement per line. The kTypes array in the fuzzer gets wrapped into aligned columns.

The one real risk is the include reordering. If a header is not self-contained and silently relies on something included earlier, moving result_set.h ahead of client_errors.h, or session.h ahead of reply_limit.h and server_version.h, could break the build. I need to confirm each moved header compiles on its own. If one doesn't, the right response is to fix that header's own includes, not to pin the order with blank-line groups. The rest is whitespace and line breaks only. I must keep every token, condition and string identical, including the `(selector & 2) ? "password" : ""` arguments and the multi-part error message in Authenticate.

The same pass has to cover every file that drifted, not just the facade: the session, the connection, the fuzz target, and probably others that I still need to run the formatter over. Doing them together avoids a second round of noise. I also need to make sure the formatter version and configuration I use match what any format check in the project expects. Otherwise the output will flip back and forth.

For verification there is no new behaviour to test. What matters is that the full build succeeds, including the fuzz target. The existing test suite should pass unchanged. Running the formatter again should produce no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing semantic moved.